Lists prepared as row grids, with one wide column that stretches to fill the space, lose their text when the desktop font is larger. Every other column grows to fit its contents, so the stretched column, which usually holds names, gets squeezed to little or nothing. The window should grow with the grid instead: the wide column should always keep room for a reasonable run of text in the grid's own font, however wide the other columns get.

Right now PreparaListaLinhas hides the vertical header and sets every column to ResizeToContents, with colunaLarga set to Stretch. Nothing stops the grid, or the window laid out around it, from shrinking. With a larger font the content-sized columns widen, and the stretched column absorbs the loss until names are cut off. The other forms in this effort already move from fixed pixel sizes to sizes worked out from font metrics, and the grids need the same.

I'll give the grid a minimum width. It is the sum of the visible non-wide columns' current section sizes, plus the advance of a fixed count of capital X in the grid's font for the wide column, plus twice the frame width and the vertical scroll bar's size hint. The layout then makes the window at least that wide. The wide column itself is left out of the sum, because its stretched size is the result and not a demand; counting it would feed back on itself. Hidden sections are skipped. Since ResizeToContents columns change size as data arrives, I connect to the header's sectionResized signal and recompute, but only when the resized column is not the wide one, so the stretch does not trigger endless recalculation. I also compute once at setup. I add QScrollBar for the scroll bar's hint.

A test should load a grid at a larger desktop font and check that the first row's text in the wide column, and in the other columns, shows whole.